The tag manager can only look up tags by id, and the validation that checks each header's code and refuses data running past the block happens inside that search. A caller that wants to visit every tag in order has to read headers by raw offset and repeat those bounds checks by hand, or risk reading past the buffer. We want a public way to walk the tags one by one with the same checks findTag already applies.

Today findTag walks from offset 0. While at least kTagHeaderSize bytes remain, it reads the header with readTagHeader, returns kTagDataCorrupt if isValidTag fails or if tag.length exceeds the space left after the header, and otherwise either stops at the first id at or above the target or skips ahead by header size plus length. Those checks live only inside that loop. readTagHeader itself just requires the caller to leave 15 bytes, so any other code that walks the block has to redo the arithmetic. I'll move one step of the walk into getTagAt(offset, header). It returns kTagNotFound when the offset is past the end or fewer than kTagHeaderSize bytes remain, kTagDataCorrupt for a bad code or overlong data, and kTagOK otherwise. I'll declare it in the header with a comment showing the loop idiom.

findTag then becomes a loop on getTagAt. On kTagDataCorrupt it propagates the error. On kTagNotFound it falls through to setting offset to pos and returning kTagOK with found false, as before. I'm checking offset > end before subtracting, so an offset past the end can't underflow. Tests should cover an empty block, a trailing remainder shorter than a header (not found, not corrupt), a tag whose length overshoots by one byte, an invalid code, an offset beyond size(), and a full walk that visits every tag and stops cleanly.